Several transition test fixtures each repeat the same loop to set up a source and target bitmap: 24-bit, a given size, filled with the source or target pattern. The duplication is noise and risks drift. Each fixture should get both pictures in one step from the shared test helpers.

Today the setup of the ScreenViewTransitions fixture walks a pair list of source and target. For each bitmap it calls SetPixelFormat(vcl::pf24bit), then SetSize(200, 150), then transition_test::FillPattern with the target flag. The same loop is copied into the ViewTransitions, TransitionHandlerEdits and PlayerTest fixtures and into the PlayerWithoutView test. Only the size differs: 200x150, 60x40 or 20x10. One copy names the loop variable `target`, which shadows the member bitmap of the same name, and that is easy to misread.

I'll put the loop in a helper next to FillPattern in the transition_pictures helpers. It takes both bitmaps by reference plus width and height, so every call site shrinks to one line. I'm not adding a single-bitmap variant, because every caller wants the pair. The helper's file needs <utility> for std::pair. The output should match what each copy makes today, so the existing tests that compare pixels should pass unchanged and will serve as the check.